The fault tests start the unpack and pack programs through several different helpers. Faults::RunCompanion runs the unpack program and takes an optional timeout. Faults::RunCompanionInAddressSpace wraps it in an address-space cap. Fixtures::Run runs the pack program. The open-file test has no helper at all: it builds a /bin/sh command line that sets `ulimit -n` before exec'ing the program. These paths duplicate each other and each hides its limits in its own way. I want every fault test to launch both programs the same way, with timeouts and resource limits stated next to the call, and no shell in between.

In this file the whole-set tests start the unpack program through Faults::RunCompanion with an argument list and a scratch folder. The one pack run goes through Fixtures::Run with TARNWICK_PACK, yet its result is typed as Faults::TRun. The test with a low open-file limit is the odd one out. It puts "-c", a shell snippet doing `ulimit -n 20 && exec "$@"`, "sh" and TARNWICK_UNPACK in front of the real arguments, then calls Faults::Run on /bin/sh with a 120-second timeout. This works, but it depends on sh, on argument positions in a string, and on the shell exec'ing cleanly. The limit is buried in text rather than stated as an option.

There is a shared child-runner in tests/support/Child.h. The signal tests already use Child::CanRefuseUnnamedFiles from it, and the companion's own test helpers are moving onto Child::TRun and Child::TOptions. I'll make the fault tests call Child::Run directly, giving the program path first, then the arguments, the scratch folder and an options struct. The options struct carries Seconds, OpenFileLimit and AddressSpaceLimit as designated initializers. A fault-specific wrapper for each limit would only recreate the sprawl, and the options struct lets a call read as what it is: this program, these arguments, these limits.

Whether to keep Faults::RunCompanion as a thin forwarder comes down to readability. A call that names TARNWICK_UNPACK or TARNWICK_PACK explicitly makes the pack-while-unpack test easier to follow, because both programs are launched the same way side by side. So I'll drop the companion-specific wrappers from the fault tests. Faults::FailureLine stays, since it formats the expected error text and has nothing to do with launching. The result fields the tests read are ExitStatus, Err, Out and Finished, and Child::TRun has to expose them all.

For the open-file test, the argument list now begins with just "-q", "-j", "8", and the 200 level paths follow. The call passes {.Seconds = 120, .OpenFileLimit = OpenFiles}. That keeps the 120-second timeout and the limit of 20 the shell used to set. Child::Run probably applies the limit in the child before exec. I still need to confirm it sets both soft and hard limits the way `ulimit -n` did, or the test would silently loosen. In the hostile-input tests, the address-space helper took kilobytes, so the new call passes limit * 1024LL as bytes. That conversion needs checking against how Child applies AddressSpaceLimit. Calls that passed 30 or 120 seconds positionally become {.Seconds = 30} and {.Seconds = 120}. Calls with no timeout fall back to the default in TOptions, and I should check that it matches what RunCompanion defaulted to. In the heavy-input file and the hostile-input file, each fault test gains the Child.h include and its calls are switched over.

Edge cases in this file concern concurrency more than the launcher. Two unpacks run at once from a std::thread, and a background unpacker loops while packs run. Child::Run is called from several threads, so it must not rely on process-wide state such as a shared signal handler or a fixed pipe. That is presumably already true, since the old helpers ran on the same pattern, but it is worth a look.

The tests themselves pin down the behaviour and should need no new assertions. Every EXPECT on exit status, stdout and stderr stays as it is. The low-limit test must still see exit status 0 and empty stderr for all 200 levels under 20 open files. If OpenFileLimit were not applied, that test would still pass, so I'll once run it with a deliberately tiny limit to confirm the limit really reaches the child.